The professional registration form publishes almost every field and button as a public member: address, phone, CRM, status, the convention percentage, the observations box, and all the buttons except "gravar". Other code can reach into any of them, so nobody can tell which widgets other forms and tests actually depend on. Only the members that outside code really uses should stay public. The rest should become internal, so the form's layout can change without breaking callers.

Today the class declares its widget pointers in the public section, each with a comment where the name is unclear: ed_obs holds the "Agenda Médica" hours, ed_conta holds "Observações", and pesqmedico is the specialty lookup "&1". Besides the widgets, the public section holds the exit handlers (ed_codigoExit, ed_nomeExit and so on). Only limpa and m_mostrado are private. Other dialogs in the project are getting the same narrowing. From what I expect callers to touch, I plan to keep ed_codigo, ed_nome, ed_cpf, ed_espec, LB_ESPEC, ed_perc, ed_percexm, ed_obs and btgravar public. I still need to search the project to confirm that nothing outside the class uses the others.

I am moving the members rather than deleting them, and I keep their comments, because the form still builds and wires them internally. Tests that need a hidden field can probably find it by object name through the form's field lookup, which does not care about access. I have to check that no other form or test reads ed_end, ed_crm, btexcluir, btsair and the rest directly, and that no friend declaration depends on them. I also need to check whether the constructor initialises any of these in a member-initializer list, because moving the declarations changes their order. The main check is that the whole project and its test suite still compile. Any existing test that touched one of the moved members should switch to the name lookup and still pass.